Message boxes across the application take their text as auto-detected rich text. Any text that happens to look like HTML, such as a key name or an error message, can be shown as markup instead of as what it says. Every dialog should show its message literally, including the About box.

ShowAboutBox builds a plain QMessageBox with the version string. QMessageBox defaults to Qt::AutoText, so anything that Qt::mightBeRichText flags gets rendered as HTML. The version text is probably harmless, but the same pattern elsewhere passes user-controlled text, such as the duplicate key name in the value list editor and exception messages. The fix belongs in one place, the TMessageBox subclass in the message_box support header. It forces Qt::PlainText before setting the text. That beats sprinkling setTextFormat calls at each site, because new dialogs get the right behaviour by default. Here I only swap the type and drop the now-unneeded QMessageBox include. The header presumably pulls it in, since the Icon and button enums are still named through QMessageBox.

setIconPixmap and setObjectName still apply to the subclass unchanged. A test should find AboutBox, check that its textFormat is Qt::PlainText, and check that the version text still reads as before.